An agent's stderr always goes straight to the host process's stderr. Python users cannot capture or route it, for example to show it in a UI or a log. They want to give a callback through set_stderr() and get the agent's stderr lines there, with memory kept bounded when an agent floods it.

Today the Client holds its AgentConfig, its PermissionGate and an optional ServiceGate. Nothing on it says where the agent's stderr should go. As a result, the spawn path can only let the reader copy bytes to the host's stderr. AgentProcess::spawn now takes a StderrLines that the reader consults through taking(), so the object that owns the user's choice has to reach spawn. The Client is the natural carrier: it outlives individual agents and is shared with the Python wrapper, which owns the PyStderr.

I add a const shared_ptr<StderrLines> as a fourth constructor argument that defaults to empty. Existing callers that pass two or three arguments keep compiling and keep today's behaviour. It is also const like the other gates, because the sink object stays fixed for the Client's life even while its callback is switched on and off. I still need to check every place that spawns an agent from a Client, which probably includes reconnects, so that each one passes stderr_lines through. I also need to look at whether disconnect should use stderr_closed_for with kStderrCloseWait. Tests should pin down three things. Lines reach the callback without "\n" or a trailing "\r". The host's stderr gets the output when no callback is set. A partial line left over when the callback is turned off still reaches the host's stderr.